In view mode, jumping to another step, for example with Last from the first step to the last, makes each scene pane throw its frame away and draw the whole model again. That is wasted work: the later steps could simply be drawn over the frame the pane already holds. I want a step jump in view mode to let the renderer keep the pane's frame. Every other reason for a redraw, such as a resize, zoom, scroll, direction or display change, or any edit-mode update, must still give a full drawing, even when it arrives together with a step jump.

Today every reason for a redraw ends in the same place: `m_reRender = true`. In `OnUpdate`, any hint without `HINT_KEEP_IMAGE` sets it. So do `OnSize`, `SetDirection`, the wireframe and bounding-box toggles, `ApplyZoom`, `ZoomFitCommand` and `Scroll`. `RenderAt` then copies that flag into `request.reRender` and hands the request to the road. The road cannot tell a step jump from a resize, so it has to assume the worst and draw everything from scratch.

The cause is that a single bool carries no reason with it. I will keep `m_reRender` and add a second flag, `m_reRenderForStep`, which is true only while every pending cause of the redraw was a step jump. Every plain "redraw fully" site will go through one helper, `RequestReRender`. It sets `m_reRender` and clears the step flag, so no other cause can be mistaken for a jump. In `OnUpdate`, I treat a hint of exactly `HINT_PANES_ONLY` outside edit mode as a step jump. The jump stays step-only if nothing was pending before it, or if what was pending was itself a step jump. I work that out before calling the helper and set the flag afterwards. An OR across the call sites would have been simpler, but it would let a later jump hide an earlier resize.

In `RenderAt`, the request gets a `stepJumpOnly` field. It is true only if `m_reRender` and `m_reRenderForStep` are set, no `m_pendingReRender` is outstanding, and this is not a boxes-only render. The step flag is reset along with the others. The tricky part is merging with a kept `m_pending` request, and the deferred and non-deferred paths both do it. If the kept request asked for a full drawing and the new one also asks for a redraw, the result may skip work only if both were step-only. If the new one asks for no redraw at all, the kept request's reason carries over. Either way `reRender` stays true. I write this out the same way in both branches so they cannot drift apart.

The scrolling path needs care. While scrolling, `Scroll` calls `RenderAt(shifted, true)` and, if that call returns true, then asks for a full redraw. With the helper, that full redraw also clears any step-only state. Boxes-only renders never claim step-only, which matters because they leave the frame without the model.

Outside this file, `ScenePicture` has to learn to keep step frames. I set `keepsStepFrames` on the picture in `Attach` for panes 0 to 3, since only those panes get a picture. The idea is that such a pane changes its frame only through the road. The road itself still has to honour `stepJumpOnly`, by drawing the later steps over the kept frame and redrawing only what it must when going back. That part needs checking where the road builds its frame. The benchmark description should also say what Back and Last now draw.

A test should check several things. A single Last jump in view mode gives a request with step-only set. The same hint in edit mode does not. A jump that follows a resize, zoom or toggle before the render runs gives a full drawing, and so does a resize that follows a jump. A deferred render keeps the stricter of the two requests when it merges. A boxes-only scroll render never claims step-only, and the real render after it is a full one. Finally, the image after Last should match the image a full drawing of the last step produces.